Every crossover operator in the weave family builds its help text by hand. Each one strings together the same argument paragraphs, newlines and section headings in one long list, and the copies already differ in small ways. The help for deckrunweave and its sibling operators should be assembled from one shared description of the family's help layout, so the text stays consistent and new members are short to write.

Right now deckrunweave's kHelp calls vemdar::help::text with a single initializer list. That list holds its own title and description, then weave::help::kDescription and weave::help::syntax("deckrunweave", "XOVR", "  "), then a literal "输入参数:" heading. After that come kOldChrom, kXOVR, kHalfN, kGeneID and kParallel, each followed by a manual "\n", and finally kOutputs and kDEReference. runweave repeats this list apart from its own name and description. monoweave, duoweave and deckweave differ in appending kRateUnusedGlobal after kXOVR, using the default gap and omitting kDEReference, and deckweave writes its own 参考文献 heading inline. The shape of the help is really one family layout, but each operator spells it out again.

I'll give the weave help header a text function. It takes the head, the name, the rate name, the rate paragraph, a list of references, and the gap. It hands these to vemdar::help::sections, which I probably need to check emits the headings and separators. kOutputs and kDEReference then lose their embedded headings. Paired operators pass pairedRate(kXOVR), while runweave and deckrunweave keep the two-space gap. A test should compare each operator's full help string before and after, including references appearing only when given.